Acceptance tests that start the viewer on a screen other than 0 of the test's Xvfb server cause two problems. The helper that lists every visible window picks up windows on the other screens too, which confuses the checks. Also, Xvfb aborts when it shuts down if the pointer was last left on another screen. Window checks should cover screen 0 only, and Xvfb should exit cleanly after such a run.

VisibleWindows with no pid runs `xdotool search --onlyvisible --name ""` and then reads the geometry of each match. It skips the root by comparing against the primary screen's geometry. Without a screen filter, xdotool searches every screen of the X server, so a viewer placed on screen 1 or above shows up among the scenarios' windows. The per-pid branch already uses --all and should keep finding a process's windows wherever they are, so I leave it alone. For the unfiltered branch I pass `--screen 0` before `--name`, and I reword the comment to match: screen 0 of the test's server, or every window of one process.

The teardown crash is separate. When the viewer ran on another screen, the pointer can end up there, and Xvfb then aborts on exit. In ViewerProcess::Stop, after the process is reset, I call `xdotool mousemove --screen 0 0 0` whenever m_screen > 0 to put the pointer back. Screen-0 runs skip the extra xdotool call. A related assertion elsewhere now compares the whole grab against a black image instead of cropping to CMainFrame's visible region. A test should run the viewer on screen 1 and check two things: Xvfb shuts down without aborting, and the unfiltered window list leaves that viewer out.